When fit-to-size is on and the target is the job's own paper, a page turned half a turn beyond its medium (such as a letterhead page in duplex) is not printed as it is. Now that the printer's media pools hold every paper at 0, 90, 180 and 270 degrees, such a page is fitted from the far margins of the turned target and ends up shifted by the difference between opposite margins. Every page whose medium is the target's paper should print at scale 1, on its own medium, at that medium's imageable origin, whatever its half turn.

Today `GFitToSizeFilter::TurnToPage` takes the orientation from the page settings (`kOrientation`) and asks the job context to orient the target sheet to it. If the context cannot produce that orientation, it falls back to the page's shape, the orientation reduced modulo 180. Both `StartPage` and `GetScale` call it after their own early "matches the target" check. The fallback was written for pools that held each paper only upright and across. In that case a 180 or 270 degree request came back at 0 or 90, and the sheet happened to line up with the page's medium.

Once every orientation is available, that accident goes away. For an upright page with orientation 180, the sheet really is turned to 180. Its imageable origin becomes the far margins, so it no longer matches the page's medium, which is still at 0. The filter then treats the page as off-target and "fits" it, moving it by the difference between the near and far margins. The same thing happens to an across page at 270 whose medium lies at 90. The cause is that the sheet follows the page's orientation setting rather than the orientation of the medium the page actually lies on. The generators turn the page and the sheet together, so the extra half turn should not affect fitting.

The fix I want is to turn the sheet to the page's own medium orientation. `TurnToPage` would take the page's `GMedia` instead of an angle and call `OrientMedium(sheet, page.GetOrientation())`. The settings lookup in `StartPage` and `GetScale` can then go, and so can the shape fallback. I considered keeping the settings orientation and adding more special cases for half turns. That only patches the symptom and still depends on what the pool happens to hold. Following the medium gives the right answer whether or not the pool has the turned paper. It also keeps the existing comment about a landscape page on the target paper true.

The edge cases are the four combinations of a landscape job on A4: across at 90 and at 270, and upright at 0 and at 180. Each must come out at scale 1. Each must keep its own medium, so the kept `kPageMedia` orientation equals the given medium's. Each must get a transform placing it at its own medium's imageable origin. Pages on a genuinely different paper should still be fitted as before, since only the sheet's orientation choice changes. Alongside this, the sample model's `kOrientations` grows to 0, 90, 180 and 270, and the supported-orientations group is built from it. A model test then checks that every offered orientation has every paper in both pools.

For the filter test I need a `GJobContext` whose `OrientMedium` handles every turn with margins that differ on opposite sides. With equal margins, a half turn moves nothing and the bug cannot show. The context computes the turn relative to the medium's current orientation and does nothing for a zero turn. For 180 it takes the origin from `GetOppositeMargins`. For 90 and 270 it swaps size and extent and builds the origin from one near and one far margin. It then rebuilds the `GMedia` keeping its name, paper id, resolutions and feature id. The other context overrides can return null or zero. Nothing the test reaches should need them, though that is worth confirming when it runs.

The test itself sets up the job settings: fit on, scale choice 0, and the target A4 turned across. It sends a `GDocumentStart` carrying this context and asserts that the filter is active. Then, for each page, it checks that `GetScale` returns one-to-one, sends the page start, and checks the kept medium's orientation and the placement at that medium's imageable origin, using the file's `ExpectPlacement` helper. It finishes each page with a `GPageEnd`.